The field file that quarrow-convert writes begins with a header line, "Converted by quarrow-convert from <kind> file <name>". That line names the source but not the units. Anyone who opens the file, or gets it from someone else, cannot tell whether the distances and heights are in metres or in feet. The first line should also state the units, "metric" or "feet". The reader must keep skipping that line as it does now.

Today WriteFieldFile writes the header from the source kind and source_name, ends it with CRLF, and then writes the rows. The options it receives already include the feet flag, which is how it chooses to convert distances. Nothing puts that choice into the file, so the file alone cannot tell you its unit. I'll add "; units: metric" or "; units: feet" to the header, taken from the same flag. Putting it in the header rather than in a separate line or a per-row marker keeps the row format unchanged. The reader's rule for the first line is that it passes over a line without the degree sign. The new text has no degree sign, so the header is still skipped as long as the source name has none.

The existing DOS/feet test has to expect the new header suffix. The tool tests will probably need the same update for metric and feet output. A new test should check the first line for both metric with kind JobXML and feet with kind GSI. Those two cases alone do not show that kind and units vary independently. The test should also check that the header contains no byte 0xb0, which confirms the reader still passes over it.